In the keyed unarchiver, plain arrays and set-tagged arrays are decoded by two hand-written loops that do the same thing: walk the array's children, decode each one with the same allowed classes, key and a depth one deeper, and collect the results. If one copy gets a fix or a new check and the other does not, sets and arrays will quietly start to behave differently. Both paths should share one element-decoding routine, and what they decode should stay exactly as it is today.

In decodeValue, the Kind::Array case reserves item.count slots and walks from CBORTree::firstChild(index) until it reaches item.end, stepping with tree_->next. It decodes each element through decodeValue at depth + 1 and then wraps the result in a Value. decodeTagged has a second copy of the same loop for SetTag whose content is an array. That copy reads tree_->item(content) on every check of the loop condition instead of holding it once, and it passes the result to Value::set. The two loops differ only in the index they start from and in how the result is wrapped, so I will lift the loop into a private member, decodeElements(array, allowed, key, depth), that returns a Value::Array.

The helper takes the parent's depth and adds one for each element. Callers therefore pass depth, not depth + 1, and the recursion limit lands where it does today. The item reference is taken once at the top. This is fine as long as nothing inside decodeValue changes tree_'s item storage, and the old array case already relied on that by holding a reference across the loop. The allowed check on the finished Value stays in decodeValue, so a plain array still goes through isAllowed after it is wrapped. The set branch still returns straight from decodeTagged, exactly as before. The declaration goes in the header next to decodeValue, with a short comment.

The element loop stays a member function because it needs tree_ and the recursion into decodeValue. Tests should check that an empty array and an empty set decode to empty values. They should check that a nested array inside a set still fails at the same depth limit. They should also check that an element whose class is not allowed is rejected the same way for both sets and arrays.